Loading the sprite set has side effects on the screen. It sets the screen palette itself, and it converts slots to whatever the global colour depth happens to be. A caller that renders off-screen at a different depth, such as the render job, cannot get sprites in its picture's depth without changing the screen's state first. Callers should be able to say which depth the slots are made in, and loading should leave the screen palette alone. If a slot's bitmap cannot be made at all, loading should report it clearly and not fail silently.

Today loadPalette reads "palette.bmp" (or falls back to default_palette) and then calls set_palette, so loading changes the screen. loadSprites makes each slot at the global colour depth. readSprite colours pixels through palette_color[index], with index 255 becoming a mask colour. So the result depends on two pieces of global state: the current depth and the current screen palette. That is why the header says "Call after the colour depth is set". The render job and tests must arrange globals before loading, and the set quietly rewrites the screen palette behind their backs.

I want the set to know nothing of the screen. load, loadSprites and loadHalf take a colourDepth argument, and set_palette goes out of loadPalette. Colours can no longer come from palette_color, because that reflects the screen palette. So I build a per-depth table from the set's own palette, doing what Allegro's screen palette would do. For 15 to 32 bits, each entry is made with makecol_depth on the 6-bit entries scaled through _rgb_scale_6, and index 255 is makecol_depth(depth, 255, 0, 255). At 8 bits the index stays itself, and 255 becomes bestfit_color for magenta. A program that draws at 8 bits then calls set_palette(sprites.palette) itself. The editor passes get_color_depth(), and so does the render job. I'd rather do this than keep reading palette_color and ask callers to set the palette first, because the set should not depend on globals in either direction.

Once the depth is a parameter, a bitmap can fail to be made: memory may run out, or the depth may be one that no bitmap can have, such as 7. Such a slot becomes null, and a new problem bit, kSlotsMissing, records it. readSprite must still consume the 360 bytes so later slots line up, and only write when a slot exists. sprite() then documents null for those slots. Drawing code has to skip null slots; map and world rendering need a look to confirm they draw nothing there.

Tests should load with the global depth at 8 and a requested depth of 16 or 32. They should check that the screen palette is still default_palette afterwards, and that set.palette differs from it. After setting the depth and palette the way a program would, they compare pixels against palette_color. A load at depth 7 should leave every slot null with only kSlotsMissing set. A render with an empty set should leave the picture's background untouched.